The command-line tool cannot show what text the HTML engine actually collects from a document for the keyword index. I want a way to give it one or more files and print each file's title and full extracted text. That would make indexing results and search misses easy to check.

Today the CLI's main dispatches only "settings" and "search" by comparing argv[1]. Anything else probably falls through to the usage text. There is no way to look at the extraction step alone. I'm writing the new RunTextCommand in its own source, next to the other commands. In main, the work is a third strcmp branch for "text" inside the same try block, though the command catches each file's errors itself and prints them without the "folverin-cli: " prefix. The kUsage string also gets a "folverin-cli text FILE..." line. The declaration probably belongs in cli/commands.h with the others, and the build files likely need the new source added.

The command itself decides its exit codes. It returns 2 for no arguments. It returns 1 if any file fails, but keeps going with the remaining files. A test should pin down the new usage line, the dispatch to the command, and that a failing file among several still leaves the other files' output intact.